On Windows, tarvelin reports an unrecognized slash switch such as /V as an "unexpected argument" and adds a note that answers come from standard input. That is misleading. It should say the switch is unknown, the way `-?` is already reported as an unknown option.

Today, on Windows, the help switches (/help, /HELP, /H) print usage and exit 0. Any other argument beginning with a slash falls through to the positional-argument error, "unexpected argument '/V' (the answers are read from standard input)", with exit status 2. The stdin hint makes sense for a stray word. It does not make sense for something the user plainly meant as a switch. I want an argument that starts with '/' and has at least one more character to count as a switch on Windows. An unrecognized one then gets "tarvelin: unknown switch '<arg>'" plus the usual see-help suffix, still exiting 2, which mirrors the dash "unknown option" path.

A bare "/" has nothing after the slash, so it stays an unexpected argument with the stdin hint. The tests should pin /V, /version and "/" on Windows. Off Windows a leading slash is not a switch prefix, so /V must remain an unexpected argument there. I add that row to the non-Windows rows so the switch handling cannot leak across platforms.